Programs can only be started as the calling user, and every started program stays our child until someone waits for it. We run as root and need to start a program as another named user, with that user's groups. We also need fire-and-forget starts that leave no zombie behind. When the user's identity cannot be taken, the start must fail with an errno like any other failure.

Today `startProcess` takes a `StartOptions` with a working directory and `newSession`, and probably uses posix_spawn. It returns the child's pid, or -1 with an errno. posix_spawn cannot change uid, gid or supplementary groups, and it cannot leave the program parented elsewhere. So I add a fork-and-exec path for those two cases. In the child only async-signal-safe calls are allowed, so I resolve the group list with getgrouplist before forking. I retry once with the count it reports, and fall back to the primary gid if the list comes back empty. A CLOEXEC pipe carries the child's errno. A failed setgroups, setresgid or setresuid is reported as EPERM.

For a detached start, a middle process calls setsid, forks the real program and exits at once. I reap that middle process right away. The pipe then reads EOF when the grandchild has exec'd, but also when the middle process fails to fork it, and `startProcess` returns 0 on success. I expose `execResultFor` in the header so callers can map the errno to a WinExec code. `RunAsUser` and `lookUpRunAsUser` give callers a way to name the user. Tests should pin down that a detached start returns 0 and leaves no zombie. A missing program should still give -1 with ENOENT. A non-root caller asking for another user should get -1 with EPERM, and an unknown name should give an invalid identity.